The Windows folder and file calls fail on deep game folders. Paths are handed to the system exactly as joined, so anything longer than MAX_PATH fails, and relative paths or forward slashes depend on how the system happens to resolve them. Every file call should accept long paths and normalize them the same way, and a name that cannot be turned into a path should be reported clearly. Examining an entry whose path cannot be converted should report it as absent rather than throw. Error text should come from one shared place, not from a local copy in this file.

Right now every call in this file (Folder::Open, OpenFolder, Examine, OpenRead) passes Widen(...) of its path, joined as path_ + "\\" + name everywhere except Folder::Open, straight to GetFileAttributesW or CreateFileW. Without the "\\?\" prefix the system caps those paths at MAX_PATH, so a deep tree in the game folder fails with a path error even though each component is fine. Errors go through a local ThrowCode, which formats the message with FormatMessageW, strips the trailing CR/LF and throws SystemError. Other win32 files probably need the same thing.

Utf16.h gets a WidePath declaration. It makes the path absolute with GetFullPathNameW, which also turns "/" into "\" and resolves "." and "..", then adds the "\\?\" prefix. Paths that already carry the prefix and device paths stay as they are. It throws SystemError on bytes that are not UTF-8, on an embedded NUL, or when the path cannot be made absolute. I'll use it in place of Widen at every file call here, and the lock-file opener elsewhere switches too. I won't add the prefix by hand at each call site, because that would skip the normalization the "\\?\" form needs: the system doesn't resolve "." or "/" behind that prefix, so a raw join would break.

For errors I'll drop ThrowCode and include Win32Error.h, using ThrowError(code) for fixed codes and ThrowLastError() where GetLastError() was being read inline. That header still needs a look to confirm ThrowLastError reads the code before anything else can overwrite it. In ReadMapped the code is already saved before CloseHandle, so that path must keep calling ThrowError(code) and not ThrowLastError, or CloseHandle could clobber the value. Once UserKeyFolder is gone, <cstring> is no longer needed here.

Examine has a contract of never throwing: a bad name, a failed open or a failed stat all give an empty FolderEntry. WidePath can now throw for invalid UTF-8 or a NUL, so I'll convert first inside a try, return the empty entry on SystemError, and only then call CreateFileW. The other entry points already throw, so for them a WidePath failure is just another SystemError.

UserKeyFolder lives in this file and still uses ThrowCode and a fixed MAX_PATH buffer for LOCALAPPDATA. Removing ThrowCode means rewriting it or moving it. I'll take it out of this file. It presumably ends up in another win32 source that shares the new helpers, and its callers and the build list need checking so nothing loses it. The thread-name test in the platform tests also goes away with this group of changes. I should confirm SetCurrentThreadName's fate before deleting the test, rather than assume it.

Tests should cover three things. First, opening a folder and then a file whose full path is well beyond MAX_PATH succeeds. Second, Folder::Open with a relative path or forward slashes reaches the same folder. Third, Examine on a name with invalid UTF-8 returns an empty entry instead of throwing, while OpenRead on that name throws SystemError with ERROR_NO_UNICODE_TRANSLATION. It's also worth pinning down that an existing "\\?\" path passed to Folder::Open works unchanged, and that the error messages still carry no trailing newline now that they come from the shared helper.